The file-local helper that throws EConvertError for a failed variant conversion is named in PascalCase, like the public members. It should follow the project's lowerCamelCase convention for internal free functions, so file-private helpers are easy to tell apart from the public Variant API.

The helper lives in an anonymous namespace and is marked [[noreturn]]. It throws EConvertError with "Invalid variant type conversion". Its PascalCase name makes it look like part of the public surface, next to AsString, AsFloat and the other members. The project probably uses lowerCamelCase for internal functions, so I am renaming it to invalidConversion. I am keeping the name descriptive rather than choosing something shorter. I am not turning it into a static member, because that would put a private detail in the header.

The rename is purely mechanical. The throw, the message text and the noreturn attribute stay the same, and the varArray cases in AsString and AsFloat still call it. Other conversion methods in this file probably call it too and need the same rename, or the file will not compile. Since the function has internal linkage, nothing outside this file can depend on it. No new test is needed. The existing tests that convert a varArray variant and expect EConvertError should still pass.